The year-end rollover gets slower the more classes a school has. Planning it counts each class's pupils with a separate query over the pupil table, and applying it deletes graduates and moves everyone else class by class, with yet more passes per class. A large database, or several schools sharing class names such as 5Б, turns one rollover into many scans. The plan and the rollover should read the pupils a fixed number of times, whatever the number of classes. Counts, graduates, their records and the promoted classes must come out exactly as they do now.

Today `planRollover` reads the classes and, for every promotion and every graduation, calls `pupilsOf`. That runs a `COUNT(*)` over Ucheniki with the dialect's case-insensitive comparison, so one statement per class. `applyRollover` repeats the pattern. For each graduating class it calls `refs::deletePupilsOf` and deletes the Klass row. For each promotion it runs an `UPDATE Ucheniki SET Klass = ? WHERE` plus the case-insensitive match, then renames the Klass row. The promotions are ordered highest number first so that a class does not receive pupils that are still to be advanced. The work therefore grows with the number of classes times the size of the pupil table.

For the plan I want one grouped query that returns `lower(Klass)` and `COUNT(*)` into a hash. I also select `lower(Klass)` alongside each class row, so the lookup uses the engine's own folding on both sides and not a fold done in Qt, which might disagree with it. Each `ClassMove` gets its count when it is built, and the numbered moves carry it through the sort.

For applying, I load the moves into a temporary table, `tavrel_rollover_moves`, keyed by the folded name, with a NULL target for graduating classes. Every pupil statement then becomes set-based. The graduates are the pupils whose folded class maps to a NULL target. I delete their rows in each of `db::kPupilRecordTables`, then the pupils themselves, then run one UPDATE that sets each remaining pupil's class from the table by its folded old name. This replaces `refs::deletePupilsOf`, so the include goes.

The alternative suggested by the existing code is to keep the loops and only batch them. That still costs one statement per class. The temp table makes the count of statements over Ucheniki fixed.

The ordering deserves care. A single UPDATE looks up each row by its original class, so 9→10 and 10→11 no longer chain, and the highest-first order now only decides the listing order and which move wins a folded-name collision. I insert with ON CONFLICT DO NOTHING, so two classes with one name collapse into one move, and among names that differ only in case the first inserted decides the target. The comment on the sort needs rewording to say that. Graduates must be deleted before the promotion UPDATE. Otherwise the pupils just moved into 11 would be deleted with them. The UPDATE's filter on non-NULL targets keeps graduating names out.

A few more edge cases. I drop the temp table at the start in case an earlier failed run on this connection left one behind, and again at the end. The NULL target needs a typed null QVariant of QString. Everything runs inside the existing `db::Transaction`, so a failure rolls the whole thing back. The Klass rows are still deleted and renamed per class, keyed by Schet, which is cheap. I should check that `fail` returns false so the early return reads correctly, and that ON CONFLICT and temporary tables work on every engine the project targets.

Tests should pin down several things. Plan counts match a case-insensitive per-class count. Pupils stored with different case are moved and counted. A 10th class becomes the 11th and survives while the old 11th and all its record rows are gone. Classes sharing a name are moved once. A failure in the middle leaves the data untouched.